Notes that contain emoji can't be found by them. Searching for 🎉 or 👍 returns nothing, even in a note that has "party 🎉 tonight". The underlying word splitter doesn't treat pictographs as letters and drops them.

Each pictograph should be searchable as a word of its own. This includes skin-tone modifiers and flag letters. A ❤ query should match ❤️ whether or not the variation selector is present, and a specific skin tone or flag should match only itself.

The query side also needs to count the words of a query text the same way the index splits them, so its word counts match what is searched.

Today `is_run_char` does a binary search over `kRunChars`, a table of script ranges ending with the supplementary Han planes. `char_at` reports such a character as part of a run, and each run character becomes a word on its own. Everything else goes to unicode61, which only keeps letters, numbers and private-use characters, so emoji vanish from the index and from queries alike. The fix is to make pictographs run characters as well.

I could add emoji ranges to `kRunChars`, but they are scattered across many blocks and change with each Unicode version. ICU already knows the relevant properties. I'll add a helper, `is_pictograph`, that checks Extended_Pictographic, Emoji_Modifier and Regional_Indicator, and OR it into `is_run_char` after the range lookup.

Modifiers and regional indicators need to be included explicitly, because neither is Extended_Pictographic. A skin tone then becomes its own word next to 👍, so 👍 matches 👍🏽 but 👍🏽 does not match 👍🏿. A flag becomes two regional-indicator words in order, so 🇯🇵 should not match 🇵🇯. Zero-width joiners and variation selectors aren't pictographs, so they stay with unicode61, which probably drops them. That makes ❤️ and ❤ equivalent, and 👩‍💻 becomes 👩 followed by 💻.

© and ® are Extended_Pictographic but are encoded in two bytes, and `char_at` only treats three- and four-byte sequences as run characters. They therefore remain unicode61's business, and I'll update the comment to say so. The unicode61 comparison test uses emoji in its "text without runs" sample. That sample must drop its 😀 and use © instead, since 😀 is now a run.

The query parser is changing to report how many words a query holds, so I'll add `count_index_words` here, next to the splitting rules it has to mirror. It walks the text with `char_at`. Each run character counts as one word and ends any open word. Otherwise it decodes the code point with U8_NEXT and treats alphanumerics and private-use characters as word characters. Combining marks stay inside a word that has already started, covering a decomposed é and Indic vowel signs. A word is counted on the transition into word characters. The length is clamped to INT32_MAX because `char_at` takes an int.

Tests should pin the emoji matches and non-matches in the tokenizer table: modifiers, joiners, selectors, flags in both orders, and a pictograph glued to a word as in "party🎉". On the parser side, "如何安装 e-mail" should count six words.